Job queues are bounded only by fixed counts: 25 for the cache queue and 1000 for the SOAP pool. A burst of reports from many threads gets refused even though the jobs are small. Queues should instead be bounded by the memory they hold, with a configurable QueueMemory parameter in the parameter document.

The params reader fills cacheQLen with 25 and soapQLen with 1000 when the document leaves them out. The settings builder copies both straight into KvaSettings, so every queue carries a fixed job count. I want a memory bound to decide instead. When the document leaves CacheQLen, SoapQLen and QueueMemory out, they default to 0, meaning "no count of our own, use the library's default." The settings builder then passes cacheQLen and queueMemory on only when they are non-zero, so KvaSettings keeps its own queueMemory default. QueueMemory is read as a positive value and cast to uint32.

In this test, a fresh record should now hold 0 for cacheQLen and soapQLen and 0u for queueMemory. The other defaults, such as logQLen 600 and 10 soap threads, stay as they are. I also want the test to read "<QueueMemory>65536</QueueMemory>" and check that the value arrives as 65536u. The analytics tests need a look too: the reported max cache queue length changes, and the eight-thread test that raised SoapQLen goes.